When a recorded voice sample is playing in the voice tab's test and a request to close a window cuts it short, the test still goes on to show its "Test done" message. A close that cuts playback should end things quietly, so no message pops up over a window that is closing.

Today TTS_RealVoice_Speak plays a recording through PalyWaveFile when the local file exists, and otherwise falls back to TTS_Machine_Speak. Both functions return void, and PalyWaveFile ignores how m_sound->playAndWait ended. Callers cannot tell a normal finish from one cut by a close, so a caller such as the voice tab test carries on and shows its message. The sound player can now report a Playback outcome, CutByClose among them. So I make both functions return bool, and PalyWaveFile returns false only for CutByClose. TTS_RealVoice_Speak passes that result through when it plays a recording. Every other path returns true: the machine-voice fallback, a missing file, no player, and anything caught by the catch blocks. Callers can then check the result and stop on false.

I prefer a return value over a flag on the service, because it keeps the outcome tied to the one call. The header declarations and their comment have to change, the fake player has to return a configurable ending, and the callers in the voice tab probably still need a look so they skip their message on false. A test should play a recording with the fake set to CutByClose. It should then check that one file was played, that no information message appears and that the machine voice stays silent.